Posting a new record with blobs fails today. WriteBlobs refuses any dirty buffer that does not belong to the given slot, so buffers filled for a record that has no number yet cause error 8963 and nothing is written. Buffers the application has already freed, kept only because they were dirty, are also left open after posting. Posting should accept not-yet-posted buffers, release freed buffers afterwards, and state the blob size limit plainly.

Right now WriteBlobs demands that every dirty read-write buffer belong to slot `recordNumber`, or it raises 8963. A record that has not been posted yet carries number 0, so its buffers never match the slot it is about to get. I will let one record pass if it is either that slot or number 0. I still refuse a mix of records, because the buffer numbering assumes one record per write. PostBlobs currently ends with CloseEngineBlobs, which closes only engine-opened buffers. A buffer the application freed while it was dirty stays alive until written. Once it is written nothing refers to it, so PostBlobs should close those too. I need to check that Close treats an already-freed handle correctly.

After a write, MarkClean now also sets FOldSize to the current size. The state just written then counts as the read state, and a later write or restore compares against it rather than against stale data. RestoreReference gets a `hasData` parameter so it can set the record's reference from whether the buffer holds bytes and not only from its signature. Probably every caller needs a look. The header should also document the 2147483647-byte limit (10029) and say that FreeBlob's `systemBlob` is counted the same as a normal free. Tests should cover a write for a record numbered 0, 8963 on mixed records, freed dirty buffers being closed after PostBlobs, and a second write after a clean one using the new old size.